While the walking thread waits for the first batch in flight, it picks up any waiting batch and reads it. If a file in that batch hangs, the first batch's verdicts go unreported even after another thread has finished it. The walker should read in that state only when the other threads cannot keep up, and the class comment should say so.

In WaitForFront, the walker takes open pieces first. Then, whenever toDo_ is non-empty, it calls ReadOne, and its wait on batchDone_ wakes as soon as toDo_ is non-empty. Meanwhile another thread may finish the front batch, but the walker is stuck inside a slow read and cannot report it. I could stop the walker from reading while it waits at all, but then a search on N threads would effectively run fewer readers. So I will have it read only while more batches wait than helpers_, the number of other threads that can take them at once. With no helpers, any waiting batch still qualifies, so the walker still makes progress.

The wait predicate has to use the same condition. Otherwise it would wake on a non-empty toDo_, decline to read, and spin. The class comment should describe the stricter rule for this waiting state. A test should pin down the reported case: a hanging file in a waiting batch, with the front batch finished by a helper, should not delay the front batch's verdicts.